Giving many subtitle rows new start and end times is slow today. Aligning a whole film to its shot cuts, or any timing fix or snap across many rows, edits and posts each row one by one. When undo is wanted, it also copies the entire table as the undo step. I want one call that sets new times on many rows in a single transaction and records them as one ordinary, compact undo step. Undo and redo must restore every row exactly, even when other code has already changed those rows in the table. If a row no longer exists, the whole change must fail and leave nothing changed.

Right now the shot alignment writes its times through a bulk change. It walks the dataset, and for each changed row it runs edit, four field sets and post, then requeries at the end. When there is a history, the alignment records a whole-table step, because nearly half the rows move and copying the table was cheaper than recording each row's change through the per-row path. That is slow in both directions. Every post goes through the generic edit machinery, and the step stores a full copy of Sub when only four columns of some rows changed.

So the dataset gets a `changeTimes` that takes row positions with new STime and ETime texts. It derives SubSort and SubSortEnd the way DeriveSortKeys does, and writes everything in one transaction as one step. The step's record is a changeset. Letting an sqlite session watch every update would work, but it is extra cost on exactly the big case. The values I need are already in memory: the old row as the dataset holds it, and the new row I am about to write. So the fast path builds the changeset directly from those two records with a column mask. The history's helper code moves into a shared detail header, and SubRecord and Column move into their own header, so the changeset builder can use them.

Building the record from memory is only correct if memory matches the table. Another writer may have changed a row without the dataset re-reading it. In that case a changeset built from stale old values would undo to the wrong text, or fail to apply. So the write tries first with `known` set. If any row in the table differs from the one in memory, that try changes nothing and reports false. The write then runs again and lets the session record what the table really held. A row the table no longer has is a different matter. The whole change must throw "Sub: Row cannot be located for updating...", and neither the table, the in-memory rows nor the history may move.

The tests have to pin these cases down. First, I add the new kind of step to StepCases. The existing checks then run it: undo and redo give the rows back byte for byte, their aids are kept, and this holds across a reopen. Second, I change STime and SubSort of aid 1 from outside without reloading, then change the times of two rows. Undo must give back exactly the snapshot that included the outside values, and redo must give the post-change snapshot. Third, I delete aid 2 from outside and ask for changes to aids 1 and 2. The call must throw DatabaseError, leave the snapshot and the shown STime of aid 1 as they were, and leave the step count at 3.

The subtlest part is that the hand-built changeset must read exactly as the session's own record. If it differs, undo applies a different record, and the difference could be silent. So one test builds a record with `SubChangeset::update` and performs the same update under a real `sqlite3session` on Sub. It then compares the bytes. The cases are both times changed; an ETime going from NULL to a value, which checks how the old-value NULL and the unchanged STime are encoded; and a 300-byte text, whose length needs a two-byte varint. The new row has no NULL bits, and its sort keys come from TimeToSeconds.

For that test the file must define SQLITE_ENABLE_SESSION and SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h, or the session API is not declared. The build's sqlite probably needs those options too, which I still have to check. The test also needs the timecode and changeset headers. The alignment code then reduces to one call to `changeTimes`, with no whole-table step.